In the heat map, the time axis under the columns ends at the end of the last column's slot rather than at the last round actually recorded. The right-hand label in full therefore shows a moment no round ever reached, and ticks can land past the last round. That misleads anyone reading the chart about when the data stops. The axis should keep its current horizontal scale so it still lines up with the columns, but its ticks and its closing label should stop at the last round, placed where that round falls.

Today TimeAxis takes t0 and t1 and uses them for everything. It maps times to x along x0..x1, asks report::ChartTicks::Times for ticks over [t0, t1], and writes two full-date labels: When(t0) at x0 and When(t1) right-anchored at x1. HeatMap calls it with span_end, which is cols.t0 plus slot_ms times the number of columns. The comment there says the last column reaches partly past the last round, and that is the cause. The scale has to span the columns so ticks line up with cells, but span_end is an artificial moment. Both the end label and the tick range inherit it.

Shrinking t1 to the last round in HeatMap is not an option, because the x mapping would then stretch the ticks and stop them matching the columns. So I need a separate notion of "last moment drawn". I'll add a third time argument, last, at or before t1. The mapping lambda x still uses t0..t1. ChartTicks::Times gets t0..last, and the end label shows When(last) at x(last) instead of x1, still with text-anchor end so it finishes at that point. In HeatMap, last is all.back().last_ms. I should confirm that `all` is non-empty at that point, which it probably is if columns were built from it, and that last_ms really is the final round's timestamp. Axes for the line charts passes f.t1 twice, so those charts behave as before.

There are edge cases. If t1 equals t0, x returns x0, so x(last) is x0 and both labels stack at the left edge. That was already true of the start label, so nothing new there. If last is somewhat below t1, the right-anchored end label sits inside the chart, and it may crowd the last tick label. I'll accept that, since ticks now stop at last as well. If last were ever beyond t1, the label would overflow to the right, so the caller has to hold to last ≤ t1, which I'll state in the doc comment.

A test should build a heat map whose final round falls mid-slot and check three things. The closing full-date text shows the last round's time, not span_end. No tick label is later than that round. Tick x positions still match the column scale. A line chart's axis output should come out unchanged.